Bank and card statements exported as CSV files currently cannot be brought in as vouchers. The only route is copying a web page and using web paste, which is awkward when the bank offers a download. I want a command, CSVファイルから伝票データを取込, that asks for a file and shows its rows on the same staging window web paste uses. It should remember the column layout for each kind of statement, so the next file of that kind needs no setup. Holding Shift should ignore the remembered layout. The vouchers made should be the same as web paste would make from those rows.

Today `DenpyoWebPaste` does everything in one body. It fills the staging window, and once the window is accepted it makes the vouchers. It first puts the focus back on the voucher list, and after making them it sets the status and warns in a balloon when the balance check shows a difference. Last, it remembers the account for the page's key text. A card statement returns early, before the remembering. A CSV import ends at the same point: rows accepted on a `TfrmTmpDenLst`. So I don't want a second copy of the voucher-making tail.

I'll move that tail into a member, `MakeStagedVouchers(TfrmTmpDenLst&)`. It returns the `RWebPasteResult`, so each caller can decide what to do afterwards. Remembering the page's account belongs only to web paste, so it stays in `DenpyoWebPaste`, after the call and after the card-statement return, as it is now. The balance warning needs care. A statement file has no page balance to compare against in the same sense, so the warning should not show when the list came from a statement (`lst.lbFromStatement`), and it still does not show for a card statement. I'd rather keep that test inside the shared function than have each caller repeat it, because the result alone doesn't say where the rows came from.

The new command follows the web paste pattern. `DenCsvImportExecute(mods)` reads Shift and calls `DenpyoCsvImport(path, ignoreRemembered)`, which holds the real work and lives in its own source file. The file dialog is the part tests can't drive, so I'll add a `TFilePick` hook set by `SetCsvFilePick`, the same way `SetProcessStarter` already replaces process starting. It returns the chosen path, or an empty string when cancelled. An empty path has to do nothing at all: no staging window and no status change. The layout is remembered by the file's heading row, so files with different headings each keep their own layout. I still need to check how that is stored next to the web paste accounts in the settings.

The same header also gains other declarations. `KeepQZFileFormat(int)` lets `AskQZPeriod` write the format picked in the output dialog back to XLXML_2003 and XLFILE_FORMAT, and only when the pick differs from what the settings held. For the one-file-per-sheet choice only XLXML_2003 is written, since XLFILE_FORMAT only matters for workbooks. `ShowKajiAnbunWindow` and `RunKajiAnbun(int year)` are declared for the business-share window, whose code is in its own file. I also need the `RWebPasteResult` forward declaration, because the new member returns it by value.

Tests should set the file pick to a prepared CSV and check that vouchers are made as web paste would make them. They should check that a cancelled pick leaves everything untouched, and that Shift ignores a remembered layout. They should also check that no balance-mismatch balloon appears for a statement. Web paste's existing tests should keep passing unchanged, since its behaviour is only refactored. For the format, a test should confirm the dialog shows the settings' format and that changing it writes both keys.